When indexes are made ahead on a table that an open query is still reading, the background thread works on the same in-memory copy while the query steps through it. A query opened on the headers table should return every remaining row even if indexes are then requested ahead for that table, and later queries should still get their indexes and give the same results.

Right now `makeIndexesAhead` queues every requested index into `indexesAhead_`, and the worker thread builds them on the table's copy. The only guard is on the reading side. `SourceQuery::open` calls `waitForIndexesOf` when it reuses a kept statement, and it keeps `copiedTable` just for that. Nothing protects a statement that is already open and mid-step: the index is built on the copy's connection while the UI thread is still reading from it. Waiting on reopen can't fix that. The cleaner rule is on the producing side: make no index ahead on a table whose connection has any prepared statement.

Under `indexesMutex_`, I'll check `sqlite3_next_stmt(table.database.get(), nullptr)` and return early if it finds a statement. There's one exception. If the table already has indexes queued or being made, it had no statement when they were queued, and the calls that read it wait for those indexes first, so adding more is fine. I'll split out an `indexedAhead` predicate, used both there and in `waitForIndexesAhead`. Since a kept statement now rules out indexes ahead, `waitForIndexesOf` and `copiedTable` can go. The header comments need to state the new rule. Skipped indexes are still made, or fail, through `ensureIndex` when a statement wants them. The test should open the headers query, read one row, and request indexes ahead on it. It should then check that the remaining rows plus one equal the expected count, and that headers still join with their lines.